The LTE daemon's sources log through the generic project logger, and every call has to repeat the daemon's identity tag next to the level and message. It is the same tag every time across the serial port, module driver, state machine and SMS code, so it is noise at best. At worst, a copied call carries the wrong tag and its lines get filed under another program. I want the daemon to have one logging call of its own that takes only a level and a message. The message texts, levels and redaction of what gets logged must stay exactly as they are.

Today each log site in this file calls KIV_LOG(kIdent, level, fmt, ...). Examples are the APN lookup report in apns_conf_lookup, the scan-mode and scan-sequence results and the CGREG/CREG failures in ec20_set_apn, and the spawned dialer line and the IP report in gobinet_dial. The first argument is always kIdent. The same pattern runs through the sibling sources: com_open, com_read_until, at_tx_run, the state-machine steps and the SMS send and accounting paths. Nothing varies in that argument, so it belongs in one place, not at every call.

I'll give the daemon its own logging entry, LTE_LOG(level, fmt, ...), that supplies the identity itself, and convert every call site to it. I could just keep KIV_LOG and rely on review to catch a wrong tag, but that leaves the repetition in place. Defining a local helper function per file would mean several copies of the same thing. A single macro keeps each call's format string next to its arguments. That should let printf-style format checking, if the underlying logger has it, keep working.

The macro has to accept a call with no arguments after the format, because several sites have none, such as "send cgreg cmd error.\n", "send creg cmd error.\n" and "SIM CARD is Ready.\n". The variadic forwarding must not leave a trailing comma. The levels stay as they are: 6 or 3 as each line has it now (the "com read data" error lines at 6, the "Send msg to %s!" and dialer lines at 3), and 7 for the one "Send msg to phone" line in the SMS code. The message texts stay word for word. The paired std::printf console lines are left alone. The password masking in the APN report still passes "******" rather than the secret. The redacted `shown` strings from sms_redact are still the only received text that reaches the log.

In the state-machine source, the direct include of the generic log header goes away. That means the header defining the new macro has to be included there and in every other converted file, probably through the daemon's shared header, and it must pull in the generic logger itself. I still need to check whether kIdent is used anywhere besides logging before deciding whether it stays visible. I also need to search the rest of the daemon for any KIV_LOG call left behind, so the conversion is complete.

A test should check that a converted call still emits the same level and identical text under the daemon's identity. It should cover both a call with arguments and one with a bare format string. Building every converted file also confirms that the macro is visible wherever it is used.